Linking left/right speaker outputs can record which outputs pair up, but nothing acts on those pairs yet. Once the user confirms the link and picks a copy direction, each pair should actually be linked. One side's EQ bands and crossover should be copied onto the other, so linked speakers really match.

Today buildLinkPairs fills g_linkPairs with records whose first is the left output and second the right. The rec.first/rec.second swap at its end is how it keeps that order. addLinkPair and hasLinkPair also work on these records. Nothing turns a recorded pair into a link group entry, and nothing copies one channel's settings to its partner. I'll add applyLinkPairs(direction). Direction 0 takes the left output as source and the right as target; direction 1 reverses it. For each pair it sets g_linkGroups[target] = source and calls copyOutputChannel(source, target). That copy lives in Conversions, so this file needs that include. I'm keeping the copy in Conversions rather than writing a field-by-field copy here, so the window's existing copy paths stay consistent.

I skip records that are not marked used, and any whose output index fails validOutput, so a stale or partly filled record can't index out of range. The function returns whether any pair was applied. The window's link command can then tell "nothing to link" apart from success. The header comment goes in SpeakerRoles.h. Tests should check both directions. With markOutputs giving each output distinct values, the target's bands and crossover (sameBandsAndCrossover) should equal the source's, and linkGroups() should show the target pointing at the source. A declined answer should change nothing.